The values a train changer or time point may read and rewrite are spelled out several times over. There is one struct for the changer question, a near-identical one for rule actions, and hand-written field-by-field copies between them and the train. The copies already disagree: writing rule results back to the changer question skips the home line, home depot and home track. I want a single description of these train values that changers, time points and rules all use, so a field added later cannot be silently dropped on one path.

Today a train reaching a kind 20 cell goes through several copies. `lookAhead` builds a `TrainChange` from the train with `trainChangeOf` and hands it to the port's `trainChanger`. `TrainChangers::pass` turns it into `TrainAttrs` with `attrsOf`, runs `matchRules` and `applyFirstRule`, and copies the result back with `storeAttrs`. Time points have their own `timePointAttrs`, which builds a `TrainAttrs` from the train field by field. A separate `attrsOf(const Train&)` is also declared beside the rule types. All of these but `storeAttrs` list the same fields, and so do the two `Entry` arrays of six departures and calls.

The drift is already real. `storeAttrs` never writes back `homeLine`, `homeDepot` or `homeTrack`, while `attrsOf(const TrainChange&)` reads them. So anything a rule action does to those three fields is lost before the port sees the answer. Nothing about the changer protocol needs a separate type: `TrainChange` and `TrainAttrs` have the same members and defaults. The only extra meaning is the `number` convention (0 keep, -1 no free number). That belongs to `pass`'s return contract, not to the type.

I will make `TrainAttrs` the one type. It moves, together with `TrainFilter`, into a header under trains that both the installation port and the rule code can include. The port's forward declaration of `TrainAttrs` and its local `TrainFilter` go away. `pass` and the port's virtual `trainChanger` take `TrainAttrs&`. Inside `pass` I copy `values` into a working `a`, apply the rule, fix up `number`, and assign `values = a` only on success, so a 2 answer still leaves the caller's values untouched. The train system then uses the single `attrsOf(t)` for the changer and both time point paths. Its local `trainChangeOf` and `timePointAttrs` go, and so does its include of the rule list header, if nothing else in that file needs it. I could have kept `TrainChange` and just fixed the three missing lines, but that keeps three parallel lists that invite the same mistake.

Every override of `trainChanger` has to switch to the new parameter type. Otherwise it would no longer override and would silently fall back to the base answer of 1. I still need to check where `attrsOf(const Train&)` is defined, so it sits with the moved struct.

The home fields now round-trip through a changer. What `lookAhead` does with them after the call still needs a look, since it copies fields from `c` into `v` selectively. Tests should pin down three things. A changer whose rule rewrites the home depot hands that value back. A non-matching changer returns 2 with the values unchanged. A free-number rule on a line with no free number reports -1. Time point holding and arrival must decide exactly as before.